The simulated printer's file storage lets several "autoform" files pile up when each one has a different name or storage location. A real printer holds only one auto template, so saving a new one should remove any earlier one, whatever its name or location.

Right now `FileStorage::store` looks for an existing entry with the same `fileClass`, `storage` and `name`. It erases that one match and appends the new file. For most classes that is the right model. The autoform class is different, because the printer keeps a single auto template. Storing "A" and then "B" into autoform currently leaves both in `files_`, and anything that picks the active auto template could see the stale one. So when the incoming file's class is autoform, I erase every kept entry of that class before the push, without matching on name or storage. I give the class string a named constant next to `kFileClasses` so the one-template rule is documented where it lives.

The same-key erase stays in place, and it is simply redundant for autoform. Other classes keep their current per-name behaviour. Tests should cover three cases. Two autoforms with different names and storages leave only the second. Re-storing the same autoform still leaves one entry. Storing an autoform leaves existing fonts and labels untouched.